The limits picture's over markers read only one of the output true-peak measurements. When the traced output keeps libebur128's true peak and our own oversampled peak apart, a window where only the oversampled peak crosses the limit shows no over. The picture should flag every window where either measurement exceeds the limit.

Today drawLimits walks trace.outputTruePeak. For each window whose peak in dB is above `limit`, it counts an over and draws a stroke from kLevelsTop down to that level, plus a marker. The meter now keeps libebur128's true peak and the oversampled meter's peak in separate windows of the trace. So outputTruePeak alone misses overs that only the oversampled reconstruction sees, and those are exactly what the picture is meant to flag.

I want the higher of the two per window. I take the max of the linear values and convert once with toDb, then use that single figure for both the test and the stroke's end, so the line reaches the worse peak. I index outputOversampledPeak with the outputTruePeak loop bound, so I still need to check that both vectors are sized to the same window count. A silent window stays at minus infinity and never counts. A test should build a trace where only the oversampled value exceeds the limit and expect `overs` to be one.